Exhaustive searches with the GFC solver spend a large share of their time working out where to backjump each time a level is left. Every blamed variable in the conflict set is visited and its level looked up by id, even though most blamed variables are labelled and only the deepest one matters. I want the jump target found much more cheaply, with the same jumps and the same solutions as today. A level left on a variable by an earlier search over the same variables must also never be treated as blame in a new search.

Today the constructor builds m_indexById, a table from variable id to record position, sized by Variable::GetIdCounter(). When a level is left, LeaveLevel runs ForEach over m_conflictUnion, calls LevelOfId on each blamed id and keeps the highest level that is non-negative and below m_depth. If none qualifies, it falls back to m_depth - 1. Each visit is a chain of lookups, and the union usually holds many labelled variables. So the cost grows with the size of the conflict set, while the answer is a single level that is usually just below the current one.

I will turn the search around. Only the variable labelled at a level holds that level, so I walk the levels downward from m_depth - 1 and skip any level whose m_order entry is negative. At each level I take RecordAt(level), confirm that its variable's GetLevel() still equals that level, and test whether m_conflictUnion contains its id. The first level that matches is the deepest blamed one, so I stop there, and that normally comes after a few steps. I keep the fallback of m_depth - 1, both for an empty union and when no labelled variable is blamed. This gives the same result as the maximum over blamed levels. Ids that belong to no record were ignored before and are ignored now. It also drops any dependence on the id range captured at construction, so m_indexById and LevelOfId can go from the class and its header. I considered keeping the id table and speeding up the union walk instead, but that still scales with the set rather than with the distance to the target.

The method relies on levels being accurate from the start. A variable may carry a level from an earlier search over the same variables, for example from another GFC instance on the same CSP. To keep such a leftover level from being read as blame, the first call of FindNextSolution resets the level of every record's variable to -1 before Prepare runs. The equality check on GetLevel() adds a second guard against a record whose level has gone stale.

Tests should pin down a few cases. The jump target must be the deepest blamed level below m_depth. It must be m_depth - 1 when the union is empty or holds only unlabelled or unknown ids. Levels with no chosen variable must be skipped. Exhaustive solution counts and orders should match chronological search. A second search over variables that an earlier search left labelled should produce the same results as a fresh one.